When a checker's destructor deadlocks, the destruction-timing test helper hangs until the test runner's own timeout kills it, and that gives no clue about what went wrong. A deadlocked destructor should instead end the test program after a bounded wait, with a clear message naming the deadlock. A hang then shows up as a fast, readable failure.

Today timeToDestroy takes the time with juce::Time::getMillisecondCounterHiRes, calls checkers.reset() and returns the elapsed milliseconds. If reset() never returns, nothing in the test notices. The whole binary just sits there until the outer runner gives up, and the output says nothing about a destructor. Since a gtest assertion cannot interrupt a blocked call, I need a separate watchdog thread running alongside reset(). It polls an std::atomic<bool> in 10 ms sleeps up to 10 s. If the flag is still unset after that, it writes a deadlock message to stderr and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit or abort so that no static destructors or atexit handlers run while the main thread is stuck, possibly holding locks.

On the normal path I take the elapsed time first, then set the flag and join the watchdog. That way the join, which can take up to one 10 ms poll, stays out of the measured time. The polling loop also keeps the join short when reset() returns quickly. This needs the atomic, cstdio, cstdlib and thread headers. A check for this is that destroying a deadlocking checker ends the program with the message instead of hanging.